The point table on the page sheet and the one drawn by PointTable are set up separately, and they have drifted apart. The sheet still formats the coordinate columns with "0.000" and fills in made-up rows. Both places should show the same table, built the same way.

PointTable::draw sets up its clsTABELLE inline across two procedure steps: column widths, rules, alignment, a format list that leaves the x and y columns empty because coordinate() already formats them, a zero line setting and a 7-point font. Its header and body rows come from helpers in an anonymous namespace. PageSheet::pointTable repeats most of that setup by hand but keeps "0.000" for the coordinates, sets the pen through its own blackPen, and builds raw numeric rows in pointRows(). So the sheet never shows small values with the four-significant-digit fallback, and any change to the table has to be made twice.

I will make setUp, headerRows and bodyRows public static members of PointTable. draw will call setUp in a single step. The sheet will call the same three functions and turn its sample data into RecordPoints. That means the header needs the clsTABELLE include. This is better than copying the format fix over, because the next tweak would drift again. Merging the two setup steps into one changes how draw's procedure steps are split, so that probably needs a look. A test should check that bodyRows formats a tiny coordinate through coordinate() and that setUp leaves the x and y formats empty.